The helpers that drive native file dialogs from a test — finding a visible window by its exact title, waiting until it is shown and holds the keyboard focus, typing a path, confirming it and waiting for the dialog to close — exist only privately in one test file. Other tests that open the same open and save dialogs need exactly this behaviour. Copying it would let subtle fixes drift apart, such as the retry for the name completer or sending keys through the real keyboard path. One shared, consistent way to drive these dialogs is wanted.

Right now this file defines its own dialog driver on top of xdotool. Visible_Window runs a search restricted to visible windows whose name matches the title anchored with ^ and $, and keeps the first id. Wait_For_Dialog polls until that id also equals the window holding the focus, because keys typed earlier would land in the wrong widget. Keys and Text go through the X test extension instead of targeting a window, since Qt treats directly sent keys as synthetic and may deliver them again to the next dialog. Choose types the full path, presses Return, and only if the dialog is still visible after 1500 ms sends a second Return, on the theory that the first went to the name completer. It then asserts that the dialog has closed.

None of this depends on anything else in the file, so I am moving it into shared test support as it is and having this file pick it up from there. I am keeping the behaviour unchanged, not generalising it. The dialog title and the path are still spliced unescaped into shell commands and a regex. Titles with regex metacharacters or quotes would therefore still misbehave, and callers have to keep to plain titles and paths.

Choose relies on ASSERT_ macros, so it must remain a void function, and the shared header needs gtest and the Shell and Poll helpers available. The existing tests in this file that open and save sprites should pass unchanged. That confirms the move kept every call site working. Any other test that adopts the helpers will show whether they work outside this file.